The simulated programmer box cannot yet show several faults that a tool talking to a real box has to survive. Its noise fault is meant to land only between a reply and the next request, but today the stray bytes go out in a separate write after the reply. A fast tool can already have sent its next request by then, so the noise can end up leading the next reply instead. I want that noise to reliably arrive with the reply. I also want three more faults, each available from the command line. The first puts noise in front of a reply. The second cuts every reply to a given keyword short. The third holds back the answer to a chosen request for a set time.

Right now `SendReply` writes the reply in pieces: one piece normally, `kSplitPiece` with the split fault, `kPacedPiece` with wire timing. Only after the loop, if `faults.noise` is set, does it call `WriteAll(kNoise)` as its own write. The comment on `Faults` promises that noise comes before the tool can send its next request. A separate write cannot keep that promise. The tool may already have the whole "#OK" and have answered. The noise then sits in front of the next frame, which is a different fault from the one the option claims to show. The fix is to append `kNoise` to the last piece, so it goes out in the same `WriteAll` as the reply's end. That needs `bytes` to become an owned string, not a view. The last piece is the one where `at + piece >= reply.size()`. I add the noise after the wire-time deadline is computed, so the pacing still covers only the reply bytes.

Noise that really does lead a frame is still worth having, but as its own fault: `leadNoise`. It writes `kNoise` once, before the first piece, after the transcript has recorded the reply. This is why the comment on `kNoise` now has to say it never contains '$' as well as never '#'. A stray '$' could pass for a frame start, and a stray '#' could end one.

For short replies I add `shortReply`, which maps a keyword to a count N. It is looked up with `KeywordOf(r)` after `HandleRequest` has run, and applied only when it produced a reply, so the request is still carried out. `Shortened` keeps the first `min(keep, body)` characters before a closing "#OK" and puts "#OK" back. N = 0 yields a bare "#OK", and an N longer than the body leaves the reply whole. A reply without a closing "#OK" would come out with one appended. That is probably harmless, but worth a look.

For delays, `delay` maps a request number to milliseconds. The request is handled and counted at once, and only the answer waits, through `SleepUntil`. If the box is stopped during the wait, the reply is dropped rather than sent late. Tests should pin down several things. Noise should be readable straight after `Exchange` with no wait. Lead noise should prefix each reply. A short reply should be cut for its keyword only, while the flash write still happens. A delayed request should take at least its pause, and the next request should not be delayed. The option parser and usage text also need `--short`, `--delay` and `--lead-noise`.